The fast JSON reading pieces that callers outside the decoding internals rely on are split up: `makeRoom` and the `ListReading` tally are declared only in the internal decoding header, apart from the fast reader's own header. Callers such as the API client, the tests and the benchmarks should get everything the fast reading offers from one public header.

This internal header now declares `makeRoom(QByteArray&)`, which gives the bytes the spare room the parser reads past their end so they need not be copied. It also defines `ListReading`, which counts the records the fast reader took whole (`fast`) and those it left to the strict reader (`strict`). Code that wants to pad an answer or report how a list was read probably has to reach into this header for them. I want both declarations to live in one public fast-reading header, `library/FastJsonReading.h`. This header would include it rather than declare them itself. The templates here, such as the list reader for a wrapped answer, still use `ListReading`, so the include has to come first. Keeping a second definition of the struct here would break the one-definition rule, so it has to go.

Every file that included the old `library/FastJsonReader.h` switches to the new name. That covers the decoders, the API client sources, the test helpers and the benchmark, and I tidy their include order while I'm there. The file that defines `makeRoom` probably needs a look too, to make sure it sees the moved declaration. There is no behaviour to test. What matters is that everything still builds and that the tests holding each fast reader against the strict one still pass unchanged.